Today the application only opens an empty placeholder main window titled "Qivoka v4.0.4". It runs no start sequence, has no login, and shows no ledger. We want the real main window at launch. It should run its start sequence and login first. If the user cancels the login, the program should exit cleanly without showing a window.

At the moment main() creates the QApplication, deals with the prompts and single-instance check, and then builds a bare QMainWindow with only a title before entering the event loop. The real main window depends on an application context whose services hold settings, prompts, modal running, clock, shell, HTTP and tray. Apart from the prompts, none of those exist yet in main, so I construct the other concrete platform implementations on the stack there and wire them into AppContext.services. The test and bench setups do the same, but with fakes. Keeping the wiring in main, and not inside the form, lets those setups swap in silent prompts or a fixed clock.

The order matters. The prompts need the window as their parent before any box appears. The users feature has to be installed before Form_Load, because the start sequence ends with the login step. A cancelled login closes the window and ends the run from inside Form_Load, so afterwards I check RunEnded() and return 0 rather than calling show() and app.exec() on a closed window. The startup tests should pin down the folder and path messages, the setting migrations, and this cancelled-login exit.